The simulated boot monitor is more forgiving than the real controller, so tests against it pass where the real device would fail. While the parallel port is switched on, the simulator still obeys commands on the serial line. The real monitor ignores them and only hears the switch-off. The capability record also differs. The simulator accepts "init caps" values in any hex spelling and starts from the wrong default. The real device wants each hexadecimal field as exactly four lowercase digits and rejects anything else as a syntax error. The simulator should behave like the device on both points.

Today the parallel-port test sends "flash erase application" over the serial line after "parportCTRL on" and expects it to work. That only passes because the simulated controller keeps reading serial commands while the parallel port is active. The real monitor is deaf on the serial line in that mode, except for the command that switches the port off. I am changing the model so that a serial command such as "tell version" sent while the parallel port is on gets no answer at all, not even a prompt. The test then has to issue the erase before switching the port on. It should also pin down that the serial line stays silent, by expecting an empty collection. The erase still has to happen before the burn that the test sends over the parallel port, so the order stays correct.

For the capability record, the current parser takes any token that reads as a number. So "0" and "7F00" are accepted and stored, and "tell caps" prints them back normalised to "%04x". The device compares these fields as text in "%04x" form, so a short or uppercase value is a syntax error there. I want the parser to require exactly four lowercase hex digits in those positions, and to leave the record untouched on any rejection. A more lenient parse that just lowercases or pads the value would hide exactly the mistakes this test should catch in the client code. The default record the simulator starts with also changes: its third field becomes 2000 instead of 0100.

The edge cases the test should list, each with a trace of the offending line, are these: a record with only four values, a non-number in a hex field ("xyzw"), a hex field too short ("0"), and one in uppercase ("7F00"). After all four attempts, controller.caps() must still hold the values from the last valid "init caps", which is 1, 0, 0x7f00, 1, 2, 7. The echo of the accepted command now uses the lowercase spelling.

Other tests that drive the simulator over the pipe or the pseudo-terminal probably also send "parportCTRL on" and then serial commands, or pass caps in uppercase. Those tests need a look, and so does any client code that formats caps, to make sure it writes them as "%04x".